The code that turns UTF-16 text into little-endian bytes, and back, is written out by hand in more than one place: the hand-off file and string value data. One shared, tested conversion is wanted so these places stay in step.

Today HandOffToRunningInstance writes two bytes per char16_t, low byte first, with no terminator. ReadHandOff rebuilds the text pairwise, and its loop condition i + 1 < total quietly drops an odd trailing byte. StringData does the same encoding but adds two zero bytes as a terminator. These are three copies of one idea with small differences, so I want a pair of helpers in the Utf module. The encoder takes a flag for the terminator. The decoder takes a flag for whether to stop at the first NUL unit. The hand-off code uses neither flag, and StringData asks for the terminator.

The test should fix the exact byte order, including a non-ASCII unit like Č as 0x0C 0x01. It should check that the terminator adds two zero bytes. It should cover a stored buffer that holds a NUL and an odd last byte. Decoding with the flag should stop at the NUL. Decoding without it should keep the embedded NUL, keep what follows, and drop the half unit. Finally, a round trip with a surrogate pair should come back unchanged, since these helpers work on code units and do not transcode.